Launchers decode the update database's text (version strings, update notes, file names) in whatever encoding their own settings name. When a database's text is stored in a different encoding than a given launcher is configured with, notes and file names come out garbled. The database should be able to say which encoding its text is in, and a launcher should decode in that encoding, falling back to its configured one when the database says nothing. It should not cost an extra round trip on every version check, only when the text is actually shown.

Today `LookupVersion` decodes both `currentVersion` and `updateMessage` with `impl_->codec`, which is built from the settings' encoding. `ListFiles` decodes file names with the same codec. Nothing asks the database how its text is stored, so a launcher configured with one encoding reading a database written in another shows mojibake. The admin side has the same flaw: `CodecOf` builds its codec from settings alone, before it even opens the attachment.

The schema gets a table and procedure that record the encoding (the admin side adds `NEW_TEXT_ENCODING` and `NEW_TEXT_ENCODING_SEL`). Other code provides `ReadRecordedEncoding` and `CodecForDatabaseText`, which choose the recorded encoding or fall back to the settings. In `UpdateDatabase` I could read the encoding on attach, but that adds a round trip to every version check, and most checks find nothing to offer. So I make it lazy. `Impl::DatabaseCodec()` reads once, under `Watched` so the watchdog covers it, and caches the result in an optional `databaseCodec` for the object's lifetime. A reattachment reads the same database, so the cache stays valid.

`LookupVersion` still has to produce a version for comparison, though. Version strings are ASCII digits and dots, identical in every encoding, so decoding them with the settings' codec is fine. It also keeps the raw bytes in new `currentVersionBytes` and `updateMessageBytes` fields and leaves `updateMessage` empty. A new `DecodeText(record)` re-decodes both from the bytes with the database codec. Only an offer needs to call it. `ListFiles` fetches the database codec before entering its watched lambda, so it is never nested inside another `Watched` call.

Callers that show notes must now call `DecodeText`, and I need to check each of them. Tests should pin down several things. After a lookup, `updateMessage` is empty and `updateMessageBytes` holds the stored text. `DecodeText` fills in the notes, including long multibyte notes and NULLs read as "". The encoding test decodes the version, notes and file names correctly once `DecodeText` has run. Reusing one `UpdateDatabase` across several lookups keeps working with the cached codec.